Saving must not silently overwrite a notes or card file that some other program put in place after the editor last read or wrote it. The notes-save test currently expects the editor to overwrite such a file. It should instead start with the file deleted, and after a save the command writes nothing, that file should still be missing.

In notesSave, when the notes file is named and its folder still exists, the test currently overwrites namedPath with "untouched". In the branch where the command writes nothing, it then checks that those bytes survived. That setup is about to describe a different situation. Once the document remembers what each notes file looked like when it was read or written, bytes on disk that don't match belong to another program, and writing over them should prompt a question first. If the test kept seeding "untouched", the save path would now raise an unexpected dialog. So I delete the file instead. Whatever the command writes recreates it, and in the no-write branch the check becomes that namedPath does not exist.

The folderGone case stays as it is: it still removes the "sub" folder and expects "Cannot create file". The successful-write branch also keeps its caption check. The same edit is already in FileCommandsTest::saveCommand, where the separate remove before creating the directory is gone.